The product, producer and category helpers write their database column names as bare literals inside the SQL strings: nome, descrizione, id, idcategoria, categoria. Other parts of the application are moving to a single shared set of column-name definitions. These helpers should use those definitions too, so a column is spelled in one place and a rename or typo cannot leave one query out of step with the rest. Behaviour must stay the same: the same counts, existence checks, next-id values and deletions, against the same tables.

Right now this file builds every query by hand with the column names written into the text. The anonymous NuovoId helper always runs "select max(id)" on whatever table it is given. The lookups hardcode their columns. CondizioneProdotti uses NOME and DESCRIZIONE. EsisteProdotto uses nome, EsisteIdProduttore uses id, and EsisteCategoria uses categoria plus an optional "id <> ?" clause. ContaProdottiCategoria and the two deletes in EliminaCategoriaEProdotti use idcategoria and id. Table names already go through Tab(), which qualifies them through the archive. Column names get no such treatment.

Elsewhere the code is switching to named constants from data/engine/Definizioni.h. The product registry form and the movement code now read Prodotti::Nome, Prodotti::Id, Prodotti::Carichi and the rest. The settings readers use Impostazioni::…, and the new producer-details text uses Produttori::Nome, Cognome and Id. This file still has literals, so the same column has two spellings. I'll include Definizioni.h and substitute Prodotti::, Produttori:: and Cat:: constants wherever a column appears.

NuovoId needs a second parameter for the id column. I could have left "max(id)" alone since every table's key is called id today. Passing the column keeps the helper consistent with the rest, and it doesn't assume all three tables share a key name. So NuovoIdProdotto passes Prodotti::Id, NuovoIdProduttore passes Produttori::Id, and NuovoIdCategoria passes Cat::Id. The helper is file-local, so no outside caller is affected.

I'll keep using QString::arg, with the multi-argument form where a query needs both a table and a column. EsisteCategoria is the one case built in two steps. The base query gets the table and Cat::Categoria. The exclusion suffix then gets its own arg with Cat::Id, so there are no stray placeholders. Values still go through bound "?" parameters. Only identifiers get substituted, and they come from our own constants. The LIKE pattern and ESCAPE clause in CondizioneProdotti stay exactly as they are. Only the two column names inside lower() change. The transaction in EliminaCategoriaEProdotti stays: the product delete runs when conProdotti is true, then the category delete, then conferma().

One subtlety is case. The old literals mix case: upper-case in CondizioneProdotti, lower-case elsewhere. The constants will be whatever Definizioni defines, presumably the upper-case names the forms use. They appear unquoted here, and ScriviProdotto quotes them. Unquoted, the backend should fold them the same way as before, but that needs a check against the actual backend. Also, arg() treats %1 and %2 in the substituted text specially only if the values contain percent signs, which column names don't.

For testing I'd pin the observable results on a small fixture. The id helpers return max+1 and return 1 on an empty table. EsisteProdotto and EsisteIdProduttore come out true and false correctly. EsisteCategoria ignores the excluded id when one is given and counts all rows with that category name when escludiId is null or invalid. ContaProdottiCategoria counts correctly. EliminaCategoriaEProdotti deletes products only when asked, and always deletes the category. CondizioneProdotti should still match a code prefix and a description substring case-insensitively, with escaping of %, _ and backslash.